The name of the temporary file a save writes to is built inline inside ReplaceThroughTemporaryFile, so no other code can ask where this process would write the new contents of a given file. That name should be available as a single, reusable answer, so that anything needing it agrees with the save.

Today ReplaceThroughTemporaryFile resolves the real target (following a link to the file at the end of its chain), then builds the temporary name right there: the target, a dot, GetWriterName(), then TemporaryFileSuffix (".saving"). Code that later needs to find, check or clean up that same file would have to rebuild the string by hand, and a copy could drift from the original. I will add a member, GetTemporaryFilename, declared in the header next to TemporaryFileSuffix, that takes a filename and returns exactly that concatenation. ReplaceThroughTemporaryFile will call it with Target, so the name stays byte-for-byte the same.

The caller has to pass the resolved target, not the link path. For a link, the name hangs off the end file, and the header comment says so. I am not making it static, because GetWriterName belongs to the process. A test should check that the helper gives Target + "." + writer name + ".saving", and that a save through a link still uses that name beside the real file.